When a user deletes a record, the confirmation question or the refusal notice can appear while the delete still holds its transaction open. Meanwhile any other workstation that tries to save waits on that lock and fails with "database is locked". Every box the delete shows should appear with no transaction open, so other users can keep working while it waits for an answer. Because the data can change during that wait, the delete must check its rules again just before deleting. A record that became used in the meantime should be refused, not deleted.

Today `ChequearDatosTabla` does two things in one step. It runs a rule's check query and then asks or tells the user about the result. `EfectuarAccionTabla` runs a rule's statement and, when it fails, shows its own error box, then returns false. The delete probably calls both from inside its transaction. That would explain the problem: the question, the refusal and the error box all wait on the user while a write lock is held, and other connections block behind it.

I want the query separate from the dialog. `HayFilas` will only run the rule's check, substituting `[prmID]` and `[prmID1]`. `ChequearDatosTabla` will call it, report through a `hayFilas` out-parameter what the check found, and then do the asking or telling, with no transaction open. `EfectuarAccionTabla` will raise on failure instead of showing a box, so the caller can roll back first and show the error afterwards. The delete can then ask its questions first, open the transaction, quietly re-check every rule with `HayFilas`, run the actions and delete. If the re-check now finds a refusing rule, it rolls back and shows that rule's message once the transaction has ended.

Simply asking outside the transaction without re-checking would leave a race: another workstation could start using the record while the question is open. Keeping the boxes inside the transaction is the current fault. The calling code needs reworking to match, and I still need to look at how it handles the old boolean from `EfectuarAccionTabla`.

The test should assert that `transactionDepth()` is 0 inside every box. It should also have a second connection save a brand through `AgregarValor` while the box is open, covering three answers: No, refused, and Yes. Finally, an `alMostrar` hook should mark a record as used when the "¿Seguro?" question appears. The delete must then come back as Rechazado with "Ya se usa." and the record must still be there.